The `QMetaObject::invokeMethod` call in `run_blocking` is laid out differently from the style the project's clang-format configuration produces. That makes formatting checks fail and leaves noise in later diffs. The call should match the formatter's output while behaving exactly as before.

`run_blocking` hands `token` over with `QM_HAND_OVER`. It then posts a `TQueuedCall` lambda to `context` with `Qt::BlockingQueuedConnection`. The lambda takes the token over, runs `call`, and hands it back. Afterwards the caller takes the token over again. None of that logic needs to change. The problem is only layout: the call puts each argument on its own line. The formatter probably wants the first arguments kept on the opening line and the lambda body aligned under the open parenthesis. Because of that, running the formatter over the file keeps rewriting this block.

I'll reflow the call to match the formatter's output. I won't hand-pick some other style, because any manual layout would just be undone by the next format run. The tokens, argument order, lambda captures, and connection type all stay the same, so the compiled code does not change. No new test is needed. Existing tests of `run_blocking` should pass unchanged, and a clean formatter check on the file is the real confirmation.